The switch in AnalysisOf puts each case label and its return statement on a single line, which breaks the project's usual formatting. Reformat it to match the rest of the code, with no change in behaviour, so that the code stays consistent and formatter runs produce no churn.

AnalysisOf maps perType to an analysis descriptor. Values 1, 2 and 3 return the addresses of MOTIF_PROTEIN_ANALYSIS, MOTIF_TYPES_ANALYSIS and MOTIF_PAIR_ANALYSIS, and any other value returns nullptr. Each case is currently written on one line. That is probably what a formatter configured to break after case labels would flag, so each return goes on its own line under its label.

I am keeping the switch itself rather than swapping it for a lookup table or an if-chain. Those would change the shape of the code and could shift how out-of-range values are handled. The only thing this touches is whitespace. The mapping and the default-to-nullptr behaviour stay exactly as they are. No callers need to change. An existing test, if there is one, should still show that 1, 2 and 3 map to their descriptors and that 0 or 4 give nullptr.